A mapped port's target comes from a variable or the port map. Its opened name can therefore hold control characters, and these reach messages and the terminal raw. Such characters should be shown in a visible form like <1B>, so they neither garble the display nor get sent to the terminal.

Today QtMappedPort::open builds the display name straight from target(). When device_ is empty, the name is ComName(com) followed by the target in parentheses. Otherwise the name is the target alone. A target taken from a variable or the port map can contain an escape or another control character, and it passes unchanged into whatever later shows this name. The fix is to make a visible copy of the target only for the name. The real target must stay untouched for the IsNetworkAddress check and for opening the device, because escaping it there would change which device gets reached.

The same leak is in the serial port's openedName_, the ports command output, the settings forms and the mapped-device texts. Each of these should go through the same helper, so a single rendering like <1B> is used everywhere. A test should open a mapped port whose target holds an ESC and check two things: the reported name shows <1B>, and the port still tries the original unescaped target.